When several frames are due at once and catch-up exposures run back to back, every exposure is produced without knowing which frame it belongs to. This makes the skipped intermediate frames indistinguishable from the final one. Each exposure should carry its own frame number, so the stream's per-frame behaviour stays correct during catch-up.

In take_frame, `take(context.clock, frame)` returns how many exposures are owed. The loop then calls expose_frame that many times with only the stream and settings, and it keeps the last scene. Nothing tells expose_frame which frame each exposure stands for. So when the clock has fallen behind, the catch-up exposures can't be tied to their own frame indices. Only delivery.frame records `frame`, and only for the final one.

I'll give expose_frame a frame argument and loop over the actual indices, from `frame + 1 - exposures` up to and including `frame`. That way the last exposure is still `frame`, and the scene returned stays the same one as before. This assumes `exposures` never exceeds `frame + 1`. That needs checking in `take`, because unsigned wraparound would otherwise give a huge start value and skip the loop entirely, which is a bug. With zero exposures the start is `frame + 1` and nothing runs, same as today. expose_frame's declaration and its other callers must change too. A test should pin down that catch-up exposures receive consecutive, ascending frame numbers that end at `frame`.